Stopping a run with Ctrl-C, SIGTERM or SIGHUP does not stop it cleanly while an external program such as qemu-img is working. The tool should end that program and anything it started, clean up what it made, and report one clear line naming the program and the signal. It should not hang or leave stray processes behind, and it should not have the terminal's signal race the tool itself. Separately, before converting, I want the tool to be able to learn from qemu-img how many bytes a qcow2 copy of a source image needs.

Today RunProgram starts the child with posix_spawn and passes no spawn attributes, so the child shares the tool's process group. Drain then polls only the stdout and stderr pipes, with no timeout, until both close, and only after that does the code call waitpid. Nothing in this path looks at signals. If main starts catching SIGINT, SIGTERM and SIGHUP so it can clean up and exit with 128 plus the signal number, a long qemu-img run keeps going: the handler only records the request, and poll sits waiting on pipes that stay open. Today a terminal Ctrl-C reaches the child only because the child is in the tool's group. Grandchildren can also hold the pipes open, so killing just the direct child would not be enough.

My plan is to give the child its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the child's pid. The tool then owns the decision to stop, and kill(-child, SIGKILL) ends the child and everything it forked in one call. For Drain to wake up, I add the stop descriptor from StopRequest as a third pollfd. A signal then interrupts the wait without a timeout loop. Polling on a short timeout and checking a flag would also work, but it costs wakeups and adds latency. I am relying on that descriptor becoming readable once a stop is requested, and I still need to check that against StopRequest.

The flag is checked at the top of every loop pass, before poll. That way a signal that lands between passes, or before the first poll, is still seen. After the kill I set stopped and put -1 in the third pollfd, so poll ignores a descriptor that would otherwise stay readable and spin the loop. The kill is sent only once. Draining goes on until both pipes reach EOF, which happens as the group dies. Then waitpid reaps the child so no zombie is left. If the child has already exited when the stop comes, it is not yet reaped, so kill still finds its group and does no harm. If the spawn itself fails, Drain never runs and the start error is returned as before.

When stopped is set, RunProgram returns a fault with ECANCELED and the text "<basename> stopped by <signal name>". It uses CQiPath::GetBaseName so the message carries the program name rather than its full path, and SignalName(StopSignal()) for the signal. This check comes before the exit-status check, because a SIGKILLed child would otherwise show up as a confusing failure of the tool. That is why the file now needs the FXPath, StopRequest and signal.h headers. The spawn attributes also need destroying next to the file actions.

Outside this file, main calls StopOnSignals, and ReportError takes the exit code carried by ToolError. Callers that turn this fault into a ToolError probably need to map ECANCELED to 128 plus the signal and remove partial output. That still needs a look. MeasureImage builds on RunProgram: it runs "qemu-img measure --output=json -f <driver> -O qcow2" and reads "required" as an unsigned number. When the run fails it passes the system error number through SystemErrorNumber, so a stop during measuring probably still surfaces as ECANCELED. Unparsable JSON, or a missing or non-unsigned "required" field, gives an EINVAL fault.

A test should spawn a long-running program that itself forks a child, send SIGINT to the tool, and check several things. RunProgram should return quickly with ECANCELED and the "stopped by" message, the whole group should be gone, and the child should be reaped. A run with no signal should still return the success or failure it does today. For measuring, feed both good and malformed JSON, and check that a bad payload yields the EINVAL message, not a bogus size.